The flat-plane geometry helpers in this nav data file are private to it: degree-to-radian conversion, the east/north offset in nautical miles between two nearby points, and the wrapped difference between two headings. Other parts of the demo data code need the same local, airport-scale geometry and would otherwise copy it. Make these helpers shared so every user measures offsets, distances and heading differences the same way, with no change in results here.

Today the anonymous namespace in this file holds kPi from std::numbers, kNmPerDegree of 60, Radians, an Offset struct with east and north in NM, OffsetOf, which projects b onto a plane about a by wrapping the longitude difference with std::remainder over 360 and scaling it by the cosine of a's latitude, and HeadingDistance, the absolute remainder of two headings over 360, so 0 to 180. DistanceNm takes std::hypot of the offset. Because everything sits in an anonymous namespace, nothing else can reuse it, and other code that needs local offsets would have to copy it and might drift. I am moving the lot into a shared header, local_offsets.h, and including it here, and I drop the <numbers> include since this file no longer uses pi itself.

A small addition is a Length method on the offset that gives its hypotenuse. DistanceNm then calls it instead of doing the hypot inline, so the distance rule lives with the offset. The remaining callers of OffsetOf and HeadingDistance here, probably the localizer-to-runway check, must keep the same names and meanings once they come from the header. Because the functions leave an anonymous namespace, the header probably needs them inline. A test should pin OffsetOf across the antimeridian, the cosine scaling at high latitude, HeadingDistance giving 180 for opposite headings and small values across north, and DistanceNm matching the earlier hypot results.